The existing throughput-ratio benchmark compares plain pty reads against the engine, but it does not match how the program actually runs. In the real program a single connection lives for the whole session. Its receive queue is emptied by the user-interface thread on a 100 ms tick, and bursts arrive at arbitrary points in that tick. We need a benchmark that measures the engine-to-plain ratio under those conditions. It should report the first burst of a connection separately, since that burst pays for memory setup. The goal is numbers that reflect what users see, not an idealised drain.

BM_ThroughputRatio, which comes just before this spot, runs five iterations and yields a ratio. It uses helpers such as Connection, Pty, PlainReadRate and WriteAll, plus CMyApi's PopReceived and ReceivedCount. I still need to check how it drains the queue and whether it reuses one connection. The real program does neither of those the way a tight loop would. One connection persists, its queue blocks are reused after they first grow, and draining happens in batches every 100 ms on another thread, one lock per element. A benchmark that skips those conditions can flatter or penalise the engine in ways users never see.

I will model the UI thread as a small RAII class. It starts a thread that sleeps until the next 100 ms deadline, pops everything with PopReceived in a loop, and counts what it drained in an atomic. I use sleep_until with an advancing deadline rather than sleep_for so the tick does not drift. The destructor sets an atomic stop flag and joins. Because the tick sleeps up to 100 ms, the join can take about that long, which is fine for a benchmark.

Timing the engine needs a completion signal. The queue is being drained underneath me, so "queue size reaches N" does not work. Instead I track how many elements have entered the queue so far, which is drained plus queued, and compare it against a target. I take the target as the starting count plus the burst size. I am assuming one element per byte here, which matches how the earlier benchmark treats data.size(), but I should confirm it. The read order matters. I read the drained counter first and the queued count second. An element popped between the two reads then shows up in neither, never in both. So the total can only undercount, and the burst is never declared complete early. Reading in the opposite order could double-count and stop the clock too soon.

The burst itself runs the writer in its own thread. The main thread polls every 100 µs up to a 30 s deadline, and a miss returns 0 so the benchmark fails with "bytes lost" instead of reporting garbage. The end time is taken just before the check that succeeds, so the poll interval adds at most about 100 µs of slack.

For the benchmark body, one warm-up burst goes first. It brings the queue to working size, and its ratio is reported on its own as first_burst_ratio, because allocating and first-touching every page is a real cost but a different one. After each burst I wait until ReceivedCount is zero, so every burst starts from an empty queue that already has its blocks allocated. Each timed burst starts after a varying delay, (i × 37813) mod 100000 µs. That spreads start points across the 100 ms tick without randomness, so some bursts collide with a drain and runs stay reproducible.

I report mean plain and engine rates, the sum ratio, and the median ratio from sorted samples, since single drains can skew individual bursts. Twenty iterations gives a reasonable median. Things to verify include the earlier benchmark's kChunk, Clock and includes for std::sort and atomic. When run, the benchmark should finish without "bytes lost", and its ratio should stay stable across runs.